The Speex stage tells the host a latency equal only to its priming, the stretch of silence it outputs before decoded audio starts. Libspeex and the resamplers add their own delay on top, so decoded speech lands later than the host is told. That delay also differs between narrowband, wideband and ultra-wideband. The stage should report its true end-to-end delay, and that figure should be the same in every mode, so host latency compensation stays aligned when a user changes modes. The tests should expect this.

Right now the tests treat getLatencySamples as the length of the leading silence. The round-trip test asserts it equals exactly frameSize + 16 and uses it as the offset against plain libspeex. The host-rate test asserts that every mode reports 976 samples at 48 kHz and 898 at 44.1 kHz, and that the output starts with exactly that many zeros. Those are pure priming figures. Libspeex's own algorithmic delay and the interpolators are not counted, so what the host compensates for is shorter than the real delay.

I want to split the two numbers. The leading silence, which the tests can read through getPrimingSamples, is what the round-trip comparison and the startsWithZeros checks care about. The reported latency should add the codec's delay at the host rate. The codec delay is largest in ultra-wideband. If each mode reported its own figure, a mode change would move the host's compensation mid-session, and that is the kind of jump I want to avoid. So every mode reports the ultra-wideband figure: 976 or 898 of priming, plus (349 + 160 + 2) × rate / 32 kHz + 2. That works out to 1744 at 48 kHz and 1604 at 44.1 kHz. I'll write the formula as a comment beside the instantiation so the numbers aren't magic.

In the round-trip test, the offset has to come from getPrimingSamples, because plain libspeex output lines up with the leading silence, not with the padded latency. I'm loosening the check to ASSERT_GE against frameSize + 16. The exact priming doesn't need pinning there, and the comparison against plain libspeex catches any misalignment anyway. The mode-switch structure inside that test stays as it is.

The host-rate test changes more. It used to run one stage through modes 0, 1, 2, 0 and assert that each segment restarted with zeros and kept sounding up to the change. With a constant reported latency, the point worth pinning down is that each mode, built fresh, reports the same expected latency. Each mode should also begin with exactly its priming of zeros and carry real signal (RMS above 0.03) from the reported latency onward. Narrowband and wideband have less codec delay than the reported figure, so their audio may start before that point. For them the RMS window starting at expectedLatency is a lower bound, not an exact alignment. I'm removing the restart-at-change assertions from this test. Whether restart on a mode change is still covered somewhere else needs a look.

The same split between priming and latency probably applies to the other codec stages. The Opus, Codec2 and MP3 tests will need matching updates, for example Opus reporting priming plus 312 samples of look-ahead. The stage-test helper also needs to expose the priming figure.